In the key map settings dialog, Enter always confirms the dialog, the same way OK does. There is no keyboard way to switch pages or to move a list's selection. Keyboard users need Enter to act on whatever they focused, Ctrl+Tab to change pages, and Up/Down to step through lists.

Right now COrsaDialogKeyMapSettings::keyPressEvent handles only two cases itself. Escape rejects. Return or Enter always dispatches a click on the OK element. Every other key goes to CSkinWindow::keyPressEvent. The skin window is gaining a keyboard focus for elements, with a ring, Tab order and activateFocused. Once it has that, an Enter that always confirms would override the element the user has visibly focused. So Enter should first try activateFocused and fall back to OK only when no element wears the focus ring, which matches the main dialog's fallback to exitProgram.

Two keys need handling before the switch. Ctrl+Tab and Ctrl+Shift+Tab turn the page through a new turnPage, which acts as a click on the neighbouring tab. Qt may report Ctrl+Shift+Tab as Key_Backtab, and sometimes as Tab with Shift held, so I treat either as backwards. These have to be caught before the base class sees them, or plain Tab focus handling would take them. Next, stepFocusedList moves a list's selection, and the focus with it, on Up or Down while a list row holds the focus. For any other key it returns false and the switch runs as before. This dialog also has to declare focusGroup and groupEntry, so that each list is a single Tab stop entered at its selected row.

Tests should check the following. Enter with a focused element acts on it and does not accept the dialog. Enter without focus accepts. Ctrl+Shift+Tab goes back a page. Up and Down move the focused list's selection.